In the standalone program, the name dialogs misbehave on a normal desktop, where a window manager runs. When "Rename Sound" or "Save Preset" opens, typing should replace the old name and Return should confirm and close the window. In "Save Preset", picking the kind from the drop-down with the mouse should still let Return save rather than reopen the list. Our existing standalone tests run on a bare X display, so they never see how keyboard focus moves under a window manager. I want this covered by a test that runs under a real window manager, because users name kits and sounds this way every day.

The standalone tests start the program on an X display with no window manager. They drive it with xdotool and check pixels in screenshots. That works for pads played from the keyboard and mouse, because the key events land on the main editor either way. A dialog is a different case. Without a window manager, X does not give the keyboard to a newly mapped window the way a desktop does. So the tests can pass while a real user types into a Rename Sound or Save Preset window that never got focus, or whose text field did not take it. The same blind spot covers what Return does once the mouse has put focus on the kind combo box: it probably reopens the list instead of confirming.

So the first step is to run a real window manager for the length of one test. I'll tie openbox to an object's lifetime. The constructor finds it with `command -v openbox`, starts it with posix_spawn using the inherited environ, and sleeps briefly so it can take over the display. The destructor sends SIGTERM and calls waitpid, so no stray manager leaks into later tests. If openbox is missing or the spawn fails, pid stays -1 and the test calls GTEST_SKIP. A machine without openbox then reports a skip, not a false failure. I prefer this to running the whole suite under a manager, because that would change the conditions of the existing pixel tests.

The test needs a few small helpers. One waits for a visible window whose name matches the dialog title exactly, anchored with ^ and $, and takes the first id. Another waits until that window is gone. Both poll 60 times with a 50 ms sleep, so roughly three seconds. A third reads the window origin from `getwindowgeometry --shell` by parsing the X= and Y= lines. The manager may place and decorate windows, so I can't assume the editor sits at the screen origin. I compute click points from the window's real position plus the editor offset, and dialog points from the dialog's own origin. The last helper waits for a file to appear on disk.

The test itself goes through three steps. First it clicks slot 0's title, types "Fresh Snare", presses Return, and expects the Rename Sound window to close. Then it clicks Save As, types "Renamed", presses Return, and expects Renamed.xml under the Kits presets folder with name="Fresh Snare" inside. That one check covers both the typed rename and the typed save name. Finally it opens Save As again, types "Picked", clicks the combo box, and clicks the "Individual Sound" entry. It then presses Return and expects the dialog to close and Picked.xml to appear in the sibling Sounds folder. A root screenshot after the pick helps diagnose a failure, since the combo's list is its own window.

The dialog code itself probably needs changes too. When each name dialog appears, it should actively take keyboard focus and put it on its text editor, with the old name selected so typing replaces it. Return should map to the default confirm action whichever child has focus, including the combo box after a mouse pick. I still need to check how those dialogs are built and whether the combo box consumes Return itself.

There is one fragile point. The hard-coded offsets for the title, Save As, the combo box and its list entry depend on the current layout. Fixed sleeps also give the manager and the popup time to settle. If the layout moves, these numbers must move with it. The preset files land in the real user config folder, so reruns overwrite Renamed.xml and Picked.xml rather than failing. No file check depends on this run producing the file, though, because an old one would already exist. It may be worth deleting them before the test starts.